The stalled-upload fault test builds its upload headers by hand and sends only the token. The mock service is about to require a storage-configuration header on uploads, as a real back-end would. The test should send whatever parameters the session reply hands out, so it keeps exercising the stall fault.

StalledUploadIsNeverStored takes the upload-session reply, turns each Meta entry into a header, then adds "x-vant-token: " plus s.token() itself before PUTting "data" while a stall fault sits on "/upload/". The service's Para array now carries an x-vant-storeconfig value as well as the token. UploadBody will reject an upload with 403 when either header is missing or wrong. A hard-coded token line would end in that rejection rather than in the stall, and the test would pass or fail for the wrong reason.

Rather than add a second hand-built header that copies the service's "store " + id prefix format, I'll loop over up["Para"] the same way the Meta loop works: name, a colon, then the URL-decoded value. The test then follows whatever the service asks for. The checks stay the same: status 0 from the stalled request, and no stored content at "/s". Other tests that build upload headers by hand probably need the same treatment and still need a look.